The pages "Рейтинг", "Сценарий" and "Ставки" each carry public hooks for running dialogs and choosing files, such as runDialog and chooseFile. The window and the tests have to fill these in by hand, and each one does it a little differently. If a hook is forgotten, dialogs fall back to plain exec() and file choosers skip the desktop. Tests also cannot see which filter, direction or folder a chooser was opened with. Pages should get their dialogs and file choices through their window context, so every page behaves the same and tests can check what was asked.

Today RatingsPage takes only the frame. Its graph windows go through a public runDialog hook, whose default is exec(). RatingsExport asks a chooseFile hook for the CSV target, and without one it falls back to the host's save dialog. The context menu needs a separate SetContext call, without which context_ stays null. MainWindow wires all three by hand, and the test fixture rewires runDialog to desktop->RunDialog and replaces chooseFile with a lambda that records filters. ScenarioTab and StakesPage have the same kind of setup. The window-level RunDialog and file chooser exist, but nothing forces a page to use them.

My plan is for RatingsPage to take a PageContext& in its constructor and keep it as a reference. The hooks, SetContext and the private Run go away, and dialogs and file choices go through context_. A null context then cannot happen. One shared path through the window also means the test desktop sees every chooser call. I prefer this to keeping the hooks and defaulting them in the constructor, because that would still leave two ways to wire a page. ScenarioPage and StakesPage get the same constructor change, and the scenario's lsc filter, now defined in ScenarioTab, probably moves onto the page.

The CSV test should queue a path in files and then check desktop->fileChoices. After one export there is exactly one choice, with filter "CSV-файлы (*.csv)|*.csv" and save set. A cancelled export comes from the empty queue and still records a second choice. Exporting to a path in a missing directory must fail and report an error message.